The web site probe sends only plain HEAD requests, so "https" addresses cannot be checked properly. It should speak TLS for those addresses and honour the trust settings it is given. It should also report when the server's certificate expires, the same way the mail probes now do, so certificates nearing expiry can be flagged.

Right now HttpClient derives from HeadProbe and forwards only CloseConnection to its TcpConnection. HeadProbe now inherits TlsCapable, whose defaults ignore the trust and report an expiry of 0, so the web probe would silently never check or report certificates. TcpConnection can already carry TLS trust, open with implicit TLS and record the leaf certificate's expiry. I only need to forward SetTrust to SetTlsTrust, the way Pop3Client and SmtpClient do, and expose the expiry.

The catch is the expiry reporting. The connection keeps the expiry of the latest handshake with that peer, and SetHost clears it every time it is called. So a plain "http" request to the same host after an "https" one would still return the old certificate's date. To prevent that, I track m_usedTls, meaning the last request was for "https", and report 0 otherwise. HeadRequest still needs to set that flag and switch implicit TLS for each address. That part, and the tests, probably belong in the source file. A test should pin down three things: the expiry after an https call, 0 after a following http call to the same host, and trust reaching the connection. I also expose Connection() so tests can inspect the TLS state, such as session resumption.